SetDiskName decides whether a disk is on a USB reader or a native host controller with its own string test on the node name. Other code now also needs that answer. It should come from one shared source, so _IsUsbDevice cannot disagree with the transport the rest of the session uses.

Right now SetDiskName sets _IsUsbDevice to 0 when _DiskName starts with the NativeHostPrefix constant "/dev/mmcblk", and to 1 for anything else. The check is a compare() over the prefix length. This file is the only place the rule lives. The shared header is about to declare SessionTransport, SessionDevice and per-kind SessionSlot overloads, and its comment says SessionTransport is the transport SetDiskName chose. A second copy of the prefix rule elsewhere could drift from this one, so I'll ask TransportOfNode from transport/sector_device.h and set _IsUsbDevice to 1 only when it returns Transport::UsbReader. Then I'll drop the local constant.

There is a subtle inversion. The old code treated every name not under /dev/mmcblk as USB. The new code treats only UsbReader as USB. If TransportOfNode can return a third value, or a default for unknown names, those names now get 0 where they used to get 1. I still need to read TransportOfNode to confirm how it handles empty, short and unrecognised names. Tests should cover an mmcblk node, a typical USB reader node, an empty name and a name shorter than the prefix, and check that _IsUsbDevice agrees with SessionTransport for each.